When the window manager puts a new frame around a top-level window, the window's pixels can end up somewhere else on screen. Qt reports no move in that case, so paints computed from screen positions go stale. The move watcher should also call back on reframing.

Today TWindowMoveWatch installs a native event filter and reacts only to XCB_CONFIGURE_NOTIFY, real or sent, for the watched window's internalWinId. A window manager can reparent the window into a new frame, or change the frame's size, and the client window need not move relative to its parent at all. Then no configure notice for our window arrives, and Qt reports nothing, yet the device-pixel position the paint depends on has changed. I'll also fire the callback on XCB_REPARENT_NOTIFY for our window. I'll fire it on XCB_PROPERTY_NOTIFY when the property is _NET_FRAME_EXTENTS, which is where window managers publish the frame size.

Rather than intern that atom on every event, I'll intern it once in the constructor and keep it in a new std::uint32_t member. Outside X11 the atom lookup yields XCB_ATOM_NONE. I'll check internalWinId once up front and turn the event-type test into a switch. The header comment needs to say reframing now counts, and the header needs <cstdint> for the new member. A test should check that a reparent notice and a frame-extents property change each trigger the callback, and that other properties and other windows do not.